Reading a large point-cloud text file spends far more time and memory than it should. The whole-file read keeps growing its buffer and copies the text again at the end. Loading should copy the file's bytes once and keep peak memory near the file's size, and pipes and other inputs with no size must still work.

Today read_whole_file streams the ifstream's rdbuf into an ostringstream and then returns text.str(). The stream buffer grows by reallocating as the bytes arrive, and str() then makes one more full copy. For a multi-gigabyte input this means repeated regrowth and briefly holding two copies of the text. I'll read straight into a std::string instead. I ask std::filesystem::file_size for the size using the error_code overload, so a pipe or an unreadable size does not throw. Only when that call succeeds do I reserve, and then I append in fixed blocks of 64 KiB.

The loop has to keep the final short read. read fails on the last partial block, so the condition also accepts a positive gcount. An empty file and a missing file both give an empty string, the same as before. Tests should check an exact byte-for-byte round trip, including CR and NUL bytes, for sizes just under, at and over one block, plus an empty file and a nonexistent path.